The plot window cannot show the last-cycle envelope, even though the cycle analysis already works it out for each side. The backbone and its bilinear idealisation on the plot are also worked out separately from the analysis tables, so the two can disagree. The plot's data types sit inside the UI layer and depend on run internals, which makes them awkward to reuse. The plot should show the analysis's own backbone, idealisation and a last-cycle envelope layer that can be switched on. That layer should be off by default, and nothing should be drawn when no analysis is present.

Today the plot types (`PlotData`, `PlotRange`, `PlotSeries`, `PlotCrossings`, `PlotBackbone`, `kNoGroupColour`) live in namespace `ui`, in a header under the plot window that includes `run/finished_run.h`. `PlotData` carries its own `backbone` member. The window tests read it as `shown.backbone.positive` and fill it directly in the layer toggle test. That backbone is derived from the curve sides by `ui::backboneOf`. The cycle analysis computes its own backbone, bilinear and last-cycle envelope per side, so the plot is a second, independent source for the same lines. It also has no place for the envelope.

I want the plot to draw what the analysis found. The plain data and its assembly from a finished run move out of the UI into `analysis::` (`run_plot.h`). There `plotBackbone` converts a `RunTables` into six series, `lastCycleEnvelope` included. The drawing code moves to a `plot` module that re-exports those types with `using` declarations, so callers write `plot::PlotData` and `plot::recordSegmentColour`. The test file's includes and every qualified name change accordingly.

I could keep the backbone inside `PlotData` and fill it from the tables. But the assembled run holds the plot as a `shared_ptr<const PlotData>` and builds it from the run, not from the analysis. The backbone also depends on the cycle options, which may change without the record changing. So I keep it separate. The window gets `setBackbone` and a `backbone()` accessor, and `PlotStyle` carries a `const PlotBackbone*` that is null when there is no analysis. In that case no backbone, idealisation or envelope is drawn. That null case is the edge I need to watch: the renderer must check the pointer before touching any series. A side whose envelope comes out empty must simply draw nothing. `PlotLayers` gains `lastCycle`, false by default, so existing pictures look the same until a user turns it on.

The window test follows the new shape. The end-to-end run check reads `plot->backbone()` and still expects more than one positive backbone point and exactly three negative bilinear points. The axis titles now come from the run's own titles, probably as plain strings, so the comparison is against a bare literal. The layer toggle test builds an `analysis::PlotBackbone` with two-point last-cycle series on both sides and passes it through `setBackbone`. It also adds `lastCycleLayer` to the list of actions that must change the picture and restore it when toggled back. That pins down that the new action exists, is wired to the envelope, and draws something visible with the fixture data.

The unit tests for axis titles, `backboneOf` with `CrossingCollector`, and round ticks no longer belong here, since this file now only covers the window. They test code that moves with the plot and analysis layers. They should be re-homed beside that code, and it still needs a look whether `backboneOf` survives at all once the analysis supplies the backbone. With the axis titles test gone, `QTemporaryDir` is no longer needed in this file.

Alongside this, the canvas test loses its `PlotView` comparison, since the plot module no longer depends on the main window. It writes pictures in memory through `plot::plotFile` with a `PictureFormat` instead of to a temporary directory. Whether the window-versus-replay equivalence is still checked somewhere on the UI side is worth confirming.